The window's file-drag handling works out the same answer twice. A private check decides whether a drag is taken, and both the drag answer and the drop handler call it. Then the drop handler repeats the accept logic and reads the dropped document a second time. I want one place that decides accept or refuse and also yields the document. That way the drag answer and the drop cannot drift apart, and the document is read once per event.

Right now takesFileDrag looks at three things: that no script is running, that mwdrop::OpenAction gives something other than Qt::IgnoreAction, and that mwdrop::DroppedDocument is not empty. answerFileDrag uses that result to accept with the open action or to ignore. takeFileDrop calls takesFileDrag again, because a run may have started since the drag came in. It then sets the action and accepts a second time, and calls DroppedDocument once more to get the path. So the document is worked out twice on a drop, and the accept code is written in two places.

I'll make answerFileDrag the single answer and have it return the path, or an empty string when it refuses. It reads the action once. It only reads the document when not running_ and the action isn't ignore. It ignores the event if the path is empty, and otherwise sets the action and accepts. takeFileDrop then calls it again, which keeps the check against a run that started after the drag, and returns early on an empty path. I considered having takesFileDrag return the path instead, but that would still leave the accept code in two places. takesFileDrag goes away, and the header declaration and its comment need to say what answerFileDrag returns. MWDropFilter probably just ignores the return value, but it's worth a look. A test should pin down three things: a drop during a run is ignored and Event_DropObject never fires; an empty document is refused; and a valid drop is accepted with OpenAction and gets its path delivered.